Reading the settings file, or saving a new link rate into it, rewrites more of the file than it should. Just loading the settings can put default values into the file. Saving a rate rewrites the whole stored record. The file should be left untouched on read, and saving a rate should change only the link record, and only when the rate is different.

Right now both LoadStoredSettings and SaveRate build a CRegSettings over opt_.settingsFile and call LoadSettings. That reader probably writes default values back for any key it finds missing, so a plain read can change the user's file. SaveRate also calls SaveSettings on the whole StoredSettings after changing commDcb.rate. That rewrites every stored value, not just the rate. I want the read to have no side effects, so in both places I turn off default storing on the reg object before loading. In SaveRate I then write only the "CommDCB" binary value, from stored.commDcb.ToBytes(), using reg.WriteBinary. The existing early return when the rate matches the stored one stays as it is.

SetStoreDefaults probably does not exist on CRegSettings yet, and it may need adding. I also need to check that WriteBinary's signature takes a data pointer and a size. Tests should pin down three things. Loading a file that is missing keys leaves the file byte-identical. Saving an unchanged rate writes nothing. Saving a new rate changes only CommDCB.